When the desktop's font grows while the program is running (for example from 11 pt to 20 pt) and a document window is then opened, that window is not built at the scale the new font asks for. The main window is not rebuilt at that scale before it, either. As a result the document window can land with its top-left corner outside the main window's document area. A window opened straight after such a font change should come out exactly as it would at that font from the start: the right size, the right control geometry, and placed inside the document area.

Today the twips' scale is only re-taken inside followDesktop. That runs when a window registers itself as a follower, which is after the window has been built. If followScale() reports a change, followDesktop refits every follower that is already fitted. So a new window's geometry, and the placement of a document window within the main window's area, is worked out at the old scale, and the main window is refitted only afterwards. Going from 11 pt straight to a 20 pt document window, the child is probably positioned against a document area that does not yet match the new scale. It can end up at a negative offset.

I'll move the body of that refit into its own function, followDesktopScale. It does nothing when followScale() reports no change, and otherwise refits only the followers that are still alive and already fitted. followDesktop keeps calling it, so registering a window behaves as before. The window-building code should call it before constructing a window, so that both the main window and the new one use the new scale. I still need to find and update every place windows are created. Doing the refit only after construction, as now, and then moving the child would leave its first layout at the wrong scale.

In the test, I'll move the "20 pt, TL to currency" row to run directly after the 11 pt row. That way the main window was last fitted at the old scale, and the row exercises exactly this transition. The row keeps its expected client size and control geometry. I'll also assert that a document window's x and y are non-negative, meaning it sits inside the document area's corner. The function comment will mention that placement.